The road-of-one-sticker test can leave the sticker engine's workers running after it ends. They keep reading the test clock, so the next test may start while old work is still in flight and behave unpredictably. Teardown should stop that work and wait for it to settle before the shared state is reset.

Today TearDown pops to the root, steps the clock for a second, then resets the camera list, the pictures folder and the tall-screen preference. Nothing reaches the StickerMakerManager that the maker screen owns. Going by the comment I am adding, the real engine's workers finish the stickers they already hold after the screens go, and they read the test clock. So work from this test can overlap the next one. The fix needs a handle on the manager that does not keep it alive. I will keep a weak_ptr, set it right after the test fetches the manager, and in TearDown call clearManager through lock(). Then I spin the main run loop until the weak_ptr has expired, with a bound of 120.

A weak reference is better than a shared one here. Holding a shared_ptr would itself stop the manager from dying, and expiry is the clearest sign that the workers have let go. If a test never sets the pointer, lock() fails and the wait ends at once. This should happen before the clock and the global state are reset. The album test's teardown does the same in the same order, though it holds a shared_ptr and waits for its use_count to reach 1.